The simulated board's modem stops answering when anything precedes a command on the same line. A real serial connection through a pseudo-terminal can leave stray bytes ahead of an "AT…" command, such as leftovers or line noise. When that happens the simulator no longer recognises a dial like ATDT and stays silent, so the program under test hangs or fails. The modem should react to the command as long as "AT" appears somewhere in the line, while the trace still shows exactly what arrived. The file also needs bringing in line with the project's formatting style.

In `BoardModel::feedModem` the bytes collect in `modemLine_` until a carriage return. The finished line is then taken with `std::exchange`, recorded in hex with its `\r`, and matched by prefix, for example `line.startsWith("ATDT")` before replying with `modemWord(*config_.modem)`. Because the match is anchored at the start, any garbage before "AT" makes every branch miss. Now that the board runs behind a real pseudo-terminal, stray bytes ahead of a command are plausible, and the simulator should tolerate them the way a modem hunting for "AT" would.

My fix is to cut the line at its first "AT" after recording it. I keep `record(hex(line + '\r'))` on the unmodified bytes so the trace and any protocol-error diagnosis still show what really came over the wire. Only the copy used for matching is trimmed. `indexOf` returns -1 when there is no "AT", so I clamp it with `std::max<qsizetype>(0, …)`. That leaves a line without "AT" whole and falls through to whatever the existing branches do with it. This needs `<algorithm>`, and `line` can no longer be const. I prefer this to loosening every branch to `contains`, because that would also accept text after the command and would scatter the tolerance across each branch. The edge cases are these: a lowercase "at" is still not recognised, and the first occurrence wins if the noise itself happens to contain "AT".

The rest of the file is reformatting to the current style, with no change in behaviour. Short one-line helpers like `byteAt` and `terminalDigit` are expanded, the constructor initializer is joined onto one line, and the terminal-mode `Reply` is re-wrapped. A test should feed noise followed by "ATDT…" and a carriage return, and expect the same modem reply as for a clean line. It should also check that the trace keeps the noisy bytes, and that a line with no "AT" behaves as it did before.